The secondary note text on the Memory, GPU and Overview pages (the counting note, the GPU "no per-app figures" note and the machine summary line) is styled separately on each page. Memory and GPU each repeat the same font, wrapping and colour setup, plus their own code to recolour the note when the palette changes. The Overview summary sets its colour once and probably stays stale after a theme switch. All three should look the same and follow palette changes, without each page having to remember how.

Right now MemoryPage builds a plain QLabel for note_ from countingNote. It gives it TextStyle::callout(), turns on word wrap and applies TextStyle::secondaryText(palette()) through TextStyle::setTextColor. It then overrides changeEvent so a QEvent::PaletteChange reapplies that colour. GPUPage has the same lines and the same override. OverviewPage styles summary_ the same way but writes WindowText into a copied palette, and its header declares no changeEvent. So its summary colour is probably fixed at construction. The cause is the same styling copied into several pages, and one copy has already drifted.

I want a single small label type that sets up the callout font, wrapping and secondary colour itself and handles palette changes itself. Each page then just creates it with its text. I could instead add the missing changeEvent to OverviewPage, but that keeps three copies and leaves every future page to get it right. The tricky part is inside the new label. Setting a text colour changes the label's own palette, which can raise another PaletteChange, so it needs a guard or must take the colour from the inherited palette.

Beyond this file, the member types in the MemoryPage, GPUPage and OverviewPage headers change, along with the forward declarations. The changeEvent declarations go away, and the QEvent, QLabel and text_styles includes are dropped where they are no longer used. note() must still return the same text. Tests should check that each note keeps its text, font, wrapping and secondary colour, and that the colour updates after a palette change, including on the Overview summary.